The referee page tests write their screenshot bitmaps (the referee-change dialog capture and the referees list capture) straight into the tests\editors folder. There they sit mixed in with captures from every other editor. These referee captures should go in the player/staff editors' subfolder, so the output is grouped by editor area and easier to find and compare.

Right now the RefereePage test ANewRefereeWithTypedNamesAndTypeFourIsListed passes "tests\\editors\\referee-change.bmp" to the dialog-capturing helper. After listing the new referee, it writes the frame capture through testing_support::WriteBytes to BinaryPath(u"tests\\editors\\referees.bmp"). Both land flat under tests\editors. Referees belong with the player and staff editors, so I want both paths under tests\editors\player_staff. I'm only changing the path literals. The test steps and assertions stay the same: the typed names, pressing 1373 and IDOK, and the Rows() count check.

I need to check whether WriteBytes, or whatever the dialog-capture helper uses, creates missing directories. If it doesn't, the player_staff folder has to exist beforehand or be created somewhere, or the write fails or gets dropped. Other tests in this file, and any tooling or docs that reference the old flat names, probably need the same move for consistency. After the change, a run should produce both bitmaps in the new subfolder and none at the old location.